Writing a DXF for a drawing with a large number of entities is slower than it needs to be. Looking up the description of each entity's class costs time in proportion to the number of known entity types, and this happens at least once for every entity written. Large drawings should write quickly, with identical output.

Today, DescriptionOf for an AcDbEntity takes ent->isA() and scans Descriptions() one entry at a time, comparing each d.cls() with it. It returns the first match, or nullptr. The writer asks this at least once per entity, so on drawings with millions of entities the cost is the per-entity scan. I want a hash map keyed by AcRxClass pointer. It is built once, as a function-local static initialised by a lambda, which makes first use thread-safe. After that every lookup is constant time. A sorted vector with binary search would also work, but an unordered_map is simpler, and this file needs the unordered_map include for it.

Building the map with emplace keeps the first description seen for a class, so if two descriptions share a class the result matches what the linear walk returned. The map holds pointers into Descriptions(), so it relies on that container being stable. Probably it is a static that never changes, but that needs a check. A null entity still returns nullptr, and so does an unknown class. A test should check that every described class maps back to its own description, that an unregistered class returns nullptr, and that the written output stays byte-identical.